The crash-safety test reports one lumped count of commits' copies left behind by kills and swept away on restart. It cannot tell whether the leftovers came from the index or from quiz files, so the summary does not show which kind of commit the kills actually reached. Report the two counts separately. Also make the "anywhere" kills land within the next few steps, where saves happen, not often past them.

At present the model keeps a single int, m_leftoversSeen, and bumps it for every whole commit's copy it finds, whatever its target. The test prints that number at the end of the kill-count and median-step summary line. Every copy goes into that one tally, so a run where only quiz-file renames were interrupted looks the same as one where the index rename was interrupted too. I want two tallies, split on whether the copy's target is "track.txt", which is probably the index. A two-element std::array indexed by that test is a small step. leftoversSeen takes a bool ofTheIndex so the caller states which count it wants. I move the leftovers to their own qInfo line, worded to say these are copies left by a kill inside the rename and swept by the restart. That keeps the timing line short.

The other tweak is the random-delay kill. In one case out of five it sleeps up to 400 ms, which can drift past several steps into idle time. Capping it at 150 ms keeps it within the next few steps: typing, opening a screen, saving. The comment should say so. The test still checks only whole files. The new counts are diagnostics, not assertions, so nothing else depends on them.